Two test fixtures for the settings file, one checking load/save round trips and one checking survival when the game is killed mid-save, each carry an identical copy of the same setup: a settings folder under the app folder, the fendo.ini path, and raw write/read helpers. Keeping the two copies in step is error-prone. The setup should live in one shared place.

Today both SettingsFile and SettingsKilledWhileSaving derive from fakes::GameFixture. Each overrides SetUp to call the base SetUp, create appFolder / "settings", and store folder_ and path_ pointing at fendo.ini. Each also defines WriteRaw, which writes bytes in binary with truncation, and ReadRaw, which reads the whole file back through istreambuf_iterator. Nothing distinguishes the copies. The fixture-specific parts are different: Loaded and the entry listing in one, StrayEntries and the kill helper in the other.

I'll pull the shared parts into a fakes::SettingsFolder fixture, presumably deriving from GameFixture so appFolder and State() stay available, and make both fixtures inherit from it. A free helper function was the other option, but the tests read folder_ and path_ directly as members, so a base class keeps every call site unchanged. Those members must be protected rather than private. The new header has to include whatever the helpers need, such as fstream, filesystem and the fs alias. The test bodies must keep behaving exactly as before; the existing tests are what pin that down.